A clue that is wider than its column in an Across or Down list is currently either cut after its last whole word, with the rest of the clue lost, or it makes the whole list shrink until every clue fits on one line. Long clues should instead continue on further lines, indented under the first line's text. Across and Down lists on the same page should also come out at one common size rather than each at its own. A list that cannot fit at any size should still be reported, without forcing the other lists down to an unreadable size.

Today DoClues hands fitObjectText a closure that measures the columns and then, for each clue, asks fittedClueLength how many characters fit on one line of layout.textWidth. If clueCut says anything was dropped, the pass fails, so make-it-fit keeps shrinking the font until every clue fits on a single line or the floor is reached. At the floor, the clue is printed truncated and cluesOverflow is set. Entries are placed purely by index: column j / lines + 1, row j % lines + 1, so every entry takes exactly one row. That one-row assumption is the root cause. A long clue has nowhere to go except shrinking or being cut.

I want each clue wrapped into as many lines as it needs, with the continuation lines hanging under the text rather than under the number. The measuring code already gives me wrapClues and printClueEntry, and the combined list is moving to them too. So in DoClues the fitting closure becomes three steps: measure the columns, wrap the clues for this width, and hand the per-entry row counts to ClueRows.placeList. The pass succeeds when every entry's rows fit in the columns. The result (layout, wrapped lines, placed rows, fits) needs to come back out of the fitting step, so I'll gather it in a small struct returned from a helper, fitList. Printing then goes through printClueEntry, which also records clueCharacters and the new clueLines per entry. Before printing I clear both values for the whole range, so entries that never get placed report zero.

The second issue is size. Fitting each list on its own can leave Across at one size and Down at another, which looks wrong on the page. Before the first list on a page is drawn, I fit every Across and Down object with no limit (I'm probably right that a limit of 0 means none), read its fittedFontSize, and keep the smallest. Lists that do not fit at any size are skipped when taking that minimum. If I included them, a single hopeless list would pull every other list down to the floor. That list still gets reported through cluesOverflow when it is drawn. The result is cached in page.clueListSize, so later lists on the same page reuse it instead of refitting everything. Each list is then fitted again with that size as its limit. One thing to check is that page.clueListSize starts empty for every page, so one page's size does not carry over to the next.

Edge cases: an empty list still needs a sane largestNumber, so I guard with last >= first instead of a count. An empty clue still takes one row and prints only its number; wrapClues enforces at least one row. A single word wider than the column is broken inside the word, which wrapClue handles. listMetrics now counts placed entries, not a running index. drawBorder uses the box stored in the fitted layout.

I'm choosing this over keeping truncation with a better fallback because truncation throws away clue text silently. Wrapping also means the combined-clue code can share the same placement and printing path, so the two no longer diverge.

The existing CutClues test becomes wrong and should be replaced. The new test should have a long multi-word clue, a single unbreakable long word, and an empty clue, and should check the following: no overflow; the expected fitted size; number then text lines at successive baselines; continuation lines aligned with the first line's text; each line narrower than the column; and clueCharacters and clueLines matching what was printed. It also needs a check that Across and Down lists end up at the same size.